In the lane types, the type that holds 16-bit codes prepared for unsigned comparison is named `HC`. The name is cryptic. It sits next to `H` and `HM` and reads like another register-width alias. It does not tell a reader that this is a separate form that only `comparable` produces and that only the unsigned compares and the counting helpers accept. The AVX-512 and AVX2 lane types, and the code that uses them, should call this form by a name that says what it is. Nothing should change in behaviour or in the generated code.

In the AVX-512 lane type, `HC` is the same as `__m512i`, and `comparable` returns the code vector unchanged, because `_mm512_cmplt_epu16_mask` and `_mm512_cmpgt_epu16_mask` compare unsigned directly. In the AVX2 lane type, `HC` is also a plain `__m256i`, but `comparable` flips the top bit of each code so that the signed `_mm256_cmpgt_epi16` orders the codes as unsigned. The type itself enforces nothing, since `H` and `HC` are the same register type on both widths. What keeps callers honest is the name: `lt_u16`, `gt_u16`, `count_lt` and `count_gt` must only receive values that went through `comparable`. On AVX2, passing a raw `H` gives wrong orderings for codes at or above 0x8000. `HC` says none of that, so I am renaming it to `ComparableCodes`.

I considered a wrapper struct, which would make the compiler reject raw codes. I am not doing that here. It would touch every call site, and it could affect code generation in loops bound by compare throughput, like the pass that the comment on `count_lt` describes. A rename is free and states the contract in every signature. I am keeping `H`, `HM`, `M` and `D` as they are, because they name register shapes rather than a precondition.

The same rename has to happen in the AVX2 lane type. Every user of `typename L::HC` also needs updating. The small sort in the selection code declares `typename L::HC` arrays, and that code is probably moving into a separate passes header, which needs checking. A leftover `HC` will fail to compile, so a full build of both widths is the check. Existing tests for selection and the grey window search should pass unchanged. It is still worth confirming that they cover codes above 0x8000 on AVX2, because that is where a raw value passed to a compare would go wrong.